When reading the whole participant list, the id-only read goes in pieces of 50,000 entries before the screen gets to repaint, which is larger than the 20,000 used for the text read. On big lists the UI stalls too long between repaints. All whole-list reads should use the same, smaller piece size so the screen stays responsive.

There are two piece sizes today. kPiece is 50000 and is probably what participantIds uses per statement. kTextPiece is 20000 and is used by forEachParticipant, both for the limit in the query and for the check that stops the loop when a piece comes back short. Between pieces, keepAlive is called so the screen can repaint. With 50000 rows per statement the gap between repaints is longer than it needs to be, and keeping two constants invites them to drift apart. I will drop kTextPiece and set kPiece to 20000, so one value controls every piece.

In forEachParticipant, both the limit and the check `rows < kTextPiece` have to switch to kPiece. If only one changed, the loop would either end early or run one extra empty query. Any other use of kPiece, probably in participantIds, now reads smaller pieces. I still need to check that it uses the same `rows < kPiece` end test. A test should cover lists of exactly 20000 entries, 20001 entries and 0 entries, check that every id comes back once, and check that keepAlive is called once per piece.